The menu bar menu is torn down and built again every time the model sends a new item list. That happens even when the edit (mapping a key to a tool, renaming a tool) changes nothing the menu displays, so a large setup pays for a full rebuild on every edit. We want the menu to keep its existing actions when nothing it shows has changed. Each row must still run the command for what it shows now. For example, a user profile deleted and recreated under the same name must be the one its row selects. Any visible change should still rebuild the menu.

Today render clears menu_ and calls add for every MenuBarItem. Each action's triggered handler captures the item's activate (or, for toggles, the whole item) by value, and later() runs it. Because the commands live inside the lambdas, rebuilding is the only way to give an action a new command. So every item list from the subscription rebuilds, even when the titles, symbols and check states are identical. Skipping the rebuild with the current code would be wrong: a row would keep calling a stale closure, such as selecting the old id of a profile that was recreated under the same name.

My plan is to keep the list the menu shows as a member, shown_, and have each action capture only its index. A const run(index) looks up shown_[index].activate when the action fires, and header and plain rows share it. The toggle handler reads shown_[index].checked and .toggle the same way. render compares the new items to shown_ with std::equal over kind, title, actionTitle, symbol and checked, which are the fields that affect appearance. It always assigns shown_ = items. If nothing visible differs and the menu already has actions, it returns. Otherwise it clears the menu and adds each item by index. The alternative is to keep rebuilding but diff at the action level, which is more code for no gain. A per-action setData holding a copied command would still need the actions walked on every edit. Reading from one list is simpler.

Edge cases follow. The first render has an empty menu, so the menu-is-empty check forces a build even if shown_ happens to equal items. Text and divider rows add actions too, so after a build the menu is non-empty. The std::equal overload with four iterators makes a length change count as a difference. Handlers guard index against shown_.size(), although with the same shape the index always lines up. The lambdas now capture this. The actions are owned by menu_, which the view owns, so they cannot outlive it. The header declaration needs add's new signature, run, and the shown_ member, and the file needs the algorithm header.

The test should build a menu with a second profile named "Reader" and keep its QAction. It then deletes and recreates "Reader", makes an unrelated key mapping, and checks that menu().actions() are the identical pointers. Triggering the kept action must select the new profile id, not the old one. Finally, renaming the profile must produce a "Reader 2" row and no "Reader" row, which shows that visible changes still rebuild.